Output from Wyse 50 emulation that is dense with attribute cells (ESC G) and cursor addresses (ESC =) is slow to process, because each of these very common sequences goes byte by byte through the escape state machine. These sequences should be handled faster, with results identical to what the state machine produces today.

Today wy50emwrite already fast-paths plain text runs and CR/LF, but ESC G and ESC = fall through to the byte machine. Those two are probably the bulk of escape traffic in form-style screens. I add a check ahead of the CR/LF path. It fires only when the parser is in W5_GROUND, no control-printing mode (_prctrl) is active, no UTF-8 continuation is pending (unicodeContext.need), and every operand byte is present in the buffer and below 0x80. A sequence split across writes, or one with high bytes, still goes to the byte machine. ESC G clears fam.fullprot and places an attribute cell from w5_calcattr. ESC = clears fullprot and calls wy_address with row and column.

I still need to confirm that the byte machine also clears fullprot on these two sequences and has no other side effects here. A test should compare screen state and cursor position between the fast path and the same bytes fed one at a time. It should also cover a sequence cut off at the end of a buffer.